When the operator closes the serial window while a calibrator is connected, the output should be left switched off and the line released without delay. The wanted behaviour is that closing sends a final "OFF" as the very last command, closes the port, and sends nothing afterwards, even if code asks the closed window to send something. If the calibrator has already hung up before that "OFF" goes out, the exit must still finish promptly and quietly, with no error message shown and no repeated "OFF".

Closing the window has to leave the instrument in a known state. A calibrator can be left driving an output after the program exits, so the last thing written to the line should be "OFF", and then the transport must be closed. I want Close to finish quickly whether the device is still there or has gone. A blocking write or a wait for a reply that never comes would hold up the exit. So the close path sends "OFF" once, does not wait indefinitely, closes the transport, and treats a write failure at that point as expected rather than as something to report to the operator.

After close, SendCommand must send nothing. Otherwise a late timer or form event could push "A 1.0" or a second "OFF" onto a closed or reopened line. The test checks this directly: it calls SendCommand after Close and expects the recorded pieces to be exactly the earlier ones plus a single "OFF".

The test runs two cases with a simulator. In the first, the calibrator stays connected, and the raw bytes must be "FUNC?" followed by every piece, ending in "F 10000.0", "D 50.0", "OFF". In the second, the simulator is started with --close-after 4, so it drops the line before the "OFF" arrives. In that case the bytes it did receive must be a prefix of the same expected stream, must not end in a doubled "OFF", and no message may be shown. In both cases Close must return within 2500 ms and the transport must be closed.